The scatter-gather DMA code in the board simulator, along with several neighbouring simulator sources, is out of step with the project's formatter. Some lines run past the column limit, constructor initializer lists are packed several to a line, and long `Format(...)` calls break their arguments unevenly. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a formatting check would flag them. The wanted result is these files in the layout the formatter produces, with no change to behaviour, log text or timing arithmetic.

This is a layout-only pass. The scatter-gather unit's logic stays as it is. `Arm` still reads the table's control word, rejects anything that is not one memory-read segment, copies the descriptor table under the map lock, and checks each descriptor's flags and mapping. `MoveChunk` and `Service` still pace the transfer from `bytes_per_ns` and `kLoopLeadBytes`. What is wrong is only how the source is laid out. A few lines are over the limit, which is probably 100 columns going by where the formatter wraps. Examples are the "is not one memory-read segment" error, the `i == 0` expectation line, and the `dir` ternary. The constructor initializer list also packs six members onto one line, while the formatter wants one per line once they no longer fit.

I could hand-wrap only the worst offenders, but that leaves the file still disagreeing with the formatter. The next person to touch it would get a noisy diff anyway. So I reformat whole files with the formatter and accept its choices. It lays out the `Format` calls with the call on its own line after `log_.Error(` or `log_.Blocked(`, the string literal pieces stacked, and the arguments on a last line. It splits the `dir` ternary at the `:` and aligns it under the `?`. It breaks `allowed` and `at` after the `=`, and it moves `uint64_t gen` back onto the first line of `MoveChunk`'s parameter list because it fits there.

The main thing to get right is that no string literal changes. Each split message has to concatenate to exactly what it did before. For example, "descriptor table at bus address 0x%08X (%u bytes) is not " followed by "readable by the board" keeps its trailing space. The argument order `ch, addr, len` and `ch, i, bytes, d_addr, ...` must also stay the same, so the format specifiers still line up. The `if (i == 0)` line becomes a braceless two-line `if`. That matters only for readability, but I check that the following `if (i == n - 1)` is still a separate statement and not accidentally pulled under it.

The same inconsistency exists in the sibling simulator files, so they get the same treatment in the same pass. These are channel 0's service and constructor, the bulk-run checks and job fill, the completion interrupt bits, the DMA log report, the BAR0 atomic store switch, the pattern-byte helper, and `SimBoard`'s `DmaMapUser` declaration and trailing comments. Trailing comment alignment in the `SimBoard` members and on `transfers_` shifts as well. That is purely whitespace.

There is nothing to redesign and no edge case in behaviour, because no expression is reordered. The `std::min`/`std::max` nesting in the `next_due` update and in the bulk job's count stays as it is. The bulk job's count is only rewrapped inside the brace initializer. I watch only for places where reformatting could change precedence by accident, such as the ternary inside `regs_.Get(kIntCtrl) | (...)`. There the parentheses are kept, so the OR still applies to the selected flag.

For verification, the existing simulator tests should pass unchanged, since timing, log counts and register values are unaffected. Beyond that, the useful guard is running the formatter in check mode over these sources and confirming it reports nothing. Rebuilding with warnings enabled confirms the format strings still match their arguments. A test that asserts the exact text of a blocked-mapping or programming-error message would pin down that the split literals still join to the same strings.